Older Windows builds wrote project files with Windows-1252 text, and today those bytes are kept as they are in memory and on save. They only look right because display reads anything that is not UTF-8 as Windows-1252. Filters, duplicate checks and length limits therefore work on mixed encodings, and saved files stay mixed. Old version-17 projects should load with all their texts as UTF-8 and be saved as UTF-8. Names and ad texts cut to their stored limits must never be split in the middle of a character, and ad texts should keep their limit in characters.

Right now a project holds whatever bytes the file gave it. The round-trip test even stores a phrase as the raw Windows-1252 byte for "é" and expects it to come back unchanged. The only place that copes with old text is displayText, which keeps valid UTF-8 and reads everything else as Windows-1252. That fixes what the user sees and nothing else. A name, phrase, ad text or the unwanted-countries block from an old file stays in Windows-1252. It gets compared, filtered and counted as those bytes, and it is written back that way, so a project can end up holding both encodings.

I want to convert where text enters the program instead of at display time. The obvious alternative is to keep displayText and push it further into the code, but every byte-level operation would still be wrong. Take the unwanted-character filter: "€" (E2 82 AC) and "™" (E2 84 A2) share a byte but not a character. Case-insensitive duplicate detection and the lengths checked against stored buffers have the same problem. If everything in memory is UTF-8, each of these needs a single rule. So when a version-17 file is read, every text field is decoded as Windows-1252. That means the main list and group names, phrase texts, ad texts and the trailing countries text. 0x80 has to become the euro sign, not a C1 control. I will probably reuse the rule displayText applies, so a text that is already valid UTF-8 is left as it is. Text files, the ignore box and the character catalogue need the same conversion at their own entry points.

Limits need the most care. A name goes into a fixed 128-byte buffer with a NUL, so it holds 127 bytes at most. Cutting 100 two-byte "é" at byte 127 would leave half a character, so the cut must step back to 126 bytes. Ad texts are limited to 127 characters, not 127 bytes. A title of 130 euro signs should keep 127 of them, which is 381 bytes. The reader's check on a stored ad text length currently rejects anything longer than its 128-byte buffer. It has to allow up to what 127 characters can take at four bytes each, and still reject anything longer as a corrupt file rather than trusting it.

The edge cases: 0x80 becomes the euro sign; pure ASCII such as "cheap flights" is unchanged; multi-byte sequences can straddle any cut point; and an empty ignore text must still load as "on, with nothing typed". After a load and save, the file must contain the UTF-8 bytes and none of the old single bytes. Loading that saved file again must give byte-identical output.

Other changes follow from this. displayText's job goes away, and its test can go with it, though isValidUtf8 is still needed for checking cut points. The round-trip test should now store "é" as UTF-8, because Windows-1252 is no longer a valid in-memory form. The corrupt-file case for an over-long ad title needs 127*4+1 bytes to stay corrupt, and its description should change to match.

The tests should pin down several things. A hand-built version-17 file with Windows-1252 names, phrases, a euro group name and a countries tail must load as the expected UTF-8 strings. After saving it, the output must contain the UTF-8 form and not the old byte. It must reload to identical bytes, with a sample phrase still correct. A second test should check that a 200-byte name reloads as its first 126 bytes, and that 130 euro signs in a title reload as exactly 127 of them.